When an analysis runs, the saved output files should carry the about box's banner text. Each analysis should also start with the export for another program switched off, so a setting left over from an earlier run does not carry into the new one.

In btn_analyzeClick the code disables the view button and the menus, then sets the enablement of SaveGradeReports1 and ViewGradeReports1 from d.num_examinees and clears memo_results. It never records the about box's banner, so anything written from the data set has no access to it. I plan to read the captions of the about form's Panel1, Panel2 and Panel3 at analysis time and copy them into DataSet. Storing the strings means the saving code does not need to reach back into a form. In the same place I reset the alt-export switch to false.

W().AboutForm may be null, and Find may return null for a missing panel. The small lambda handles both cases by returning an empty string. DataSet needs the three new strings and the bool. A test should confirm that the banner text is copied, that it comes back empty when the form or a panel is missing, and that the switch is false after every analysis.